Four desktop tests that open the chip watcher (TTevFT232a) each set up the same fake adapter inline: one FT232R on ttyUSB0, "USB Serial", as the active one, differing only in serial number. The copies have already drifted. Two of them set the record's Active field to 0 and two never set it, so the tests are not sure to see the same watcher state. I want one shared way to describe "a watcher that knows one adapter as its active one", taking only the serial, so every test starts from the same state.

Today each of the four chip-watcher tests builds its fake adapter by hand. It sets FListCount to 1, takes a reference to FTOrvakDefListFlags[0], and fills in SerialNumber, ComPort "ttyUSB0", chip "FT232R" and Description "USB Serial". Then it copies the serial into FActiveSerial. The serials are PVXD0001 through PVXD0004, one per test. The web-labels test and the panel-movement test also set r.Active to 0. The keyboard test and the clipping test skip that line. So those two rely on whatever Active holds in a freshly built TTevFT232a.

The repetition itself is not the real problem. Copied setup drifts, and here it already has. A future change to what a listed adapter needs will have to be made four times, and a missed copy would fail quietly or pass for the wrong reason. I want one file-local helper that takes the watcher and a serial and does the whole setup. I'll put it in the anonymous helper area next to Settle and CentreOf, so each test calls it in one line. The serial stays a parameter because each test uses its own, and I keep those values as they are. The helper also assigns FActiveSerial from the serial argument rather than reading it back from the record, which means the same thing.

I considered a fixture method on Desktop or a factory that returns a configured watcher. The tests declare TTevFT232a on the stack and then go on to call SetDetailedInfo, SetInfoShort or ShowChipWatcher on it. A free function that fills in an existing watcher fits that pattern with the least disruption. The watcher is probably not something I want to copy or move out of a factory, and a fixture method would tie the setup to Desktop for no gain.

The one behavioural question is Active. The helper always sets it to 0, which follows the two fuller copies. For the keyboard and clipping tests this is a real change only if a new watcher's record starts with Active set to something other than 0. I still need to check how TRFTOrvakDefListFlags is initialised and what the watcher does with Active when it draws or lays out. If the default is already 0, nothing changes. If it isn't, those two tests now run against the documented state. That is arguably what they always meant, but their passing before might have hidden something the clipping check should have caught.

Nothing outside this test file needs to change. The helper only writes public members the tests were already touching. I'll keep the comments in each test that explain the view being chosen, such as "The full view, where the address and version labels are". They describe what follows the setup, not the setup itself. I'll add a short comment on the helper saying it lists one adapter on ttyUSB0 as the active one.

For verification, all four tests should still pass unchanged in intent. The web-label click, the panel dragging and button clicks, the Escape handling from both windows, and the no-clipping checks in both views should behave as before. The keyboard and clipping tests deserve the closest look, since they are the ones whose Active value is now pinned. If either starts failing, that points to a real dependence on Active that needs to be understood, not patched over in the helper.